Cut, copy and paste in the formula editor only use a clipboard inside the editor. Formulas can't be copied out to other programs, and text from elsewhere can't be pasted in. There is also no undo or redo. Users want the system clipboard, with foreign plain text read as linear notation, plus undo/redo of the current problem's edits.

At present the kCut, kCopy and kPaste actions wrap m_model.Cut(), Copy() and Paste() in Edit. That moves text only through the model's private m_clipboard string, so nothing reaches QClipboard. I want the actions to call new widget methods: CutToClipboard, CopyToClipboard and PasteFromClipboard. Copy puts the editor's own text under a private MIME format and the solver-style linear text as plain text beside it. Paste prefers the private format and hands it to the model through SetClipboard. Otherwise it parses plain text as linear notation. If that text can't be read, nothing changes and a problem message is shown instead. Keeping the model free of Qt is why this belongs in the widget and not in CEditorModel.

Undo needs Edit to record the text and caret before each real change, and LoadProblem has to clear the history. Ctrl+Z and Ctrl+Shift+Z probably need handling before the key mapping, as do the Ctrl+C/X/V shortcuts. Tests should pin down several things: the plain-text form ("x^2-5.x+6") and the presence of the private format; paste after "="; undo and redo in both directions; a new edit dropping the redo; cut leaving " ~"; and "−" together with implicit multiplication parsing correctly.